The test fixtures report checks unevenly. Some test helpers use a hand-written `if` with ADD_FAILURE where a plain gtest assertion says the same thing, and some declare one-off local structs only to hold table rows. We want the usual gtest idioms throughout, so the tests read the same everywhere and are easier to review.

In this fixture helper, when engine.kind is not ".wav" and engine.encoder is not set, the helper looks up the target that writes that kind with FindTargetByOutput. If nothing is found, it calls ADD_FAILURE inside an if-block, returns the path, and never runs RunEngine. That behaviour is correct. It just uses a hand-rolled form of a check that gtest already expresses. I'll replace it with EXPECT_NE(writer, nullptr) carrying the same message, followed by a one-line early return when writer is null. The failure is still non-fatal, the returned path is unchanged, and nothing is dereferenced.

ASSERT_NE is not an option here. A fatal assertion only returns from a void function, and this helper returns the path. The same cleanup goes on elsewhere: local case structs become std::pair or std::tuple tables read with structured bindings, so files that use them need the <tuple> and <utility> headers. Existing tests should pass unchanged.